The save_text_file command writes whatever path the page hands it. Any page script can overwrite any file the user can reach. That includes writing through a symlink to something like ~/.bashrc, into a named pipe, a device, or a kernel file such as /proc/self/mem. Exports should land only where the user picked in the host's own save dialog, and each pick should allow one write. Even then, only a plain file at that exact name may be written. In browser mode, exports are the browser's own downloads, so the bridge should write no file at all.

Today the handler takes `path` and `contents` from the arguments and passes them straight to platform::write_whole_file. That function opens with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK, the last only so a reader-less pipe fails instead of hanging. It follows symlinks, opens devices, and truncates whatever regular file sits at the name. The dispatcher has no idea where the path came from. The page can send any string, and the native save chooser is only one way to get a path.

I see two separate gaps. The first is provenance: nothing ties the written path to a choice the user made. The second is the kind of target: even a path the user chose can be a link, a fifo, or a directory. Fixing only the second would still let the page overwrite any ordinary file. Fixing only the first would still let a dialog answer that names a symlink write through it. So I want both.

For provenance, I'm adding an approve_save hook to HostServices with three answers: approved, not chosen, and no save dialog. The default answer is "no save dialog", so the browser host and any plain test host refuse without extra code. The desktop host records paths from its GTK save chooser (not the folder chooser) in a multiset and removes one entry per approved write. That gives one choice, one write. Matching is by exact string, not by canonical file identity, so "dir/./chosen.csv" does not count as chosen. I prefer that to resolving paths, which would bring links back into the decision. For the target, write_whole_file will report a reason: a link, not a regular file, or a system error. It also refuses files on proc, sysfs and similar file systems. The handler maps each reason to its own message and notes the refusals as a warning.

In this test file, MenuHost gets a choose() method that queues a path and an approve_save override that consumes it. Both are guarded by the existing mutex, since the file-manager bus test invokes commands from more than one thread. Every existing save_text_file call needs a matching choose() first. That includes the read-only-folder test with its own host, the unwritable-path cases, and the quick command in the slow-file-manager test. Otherwise these tests would start failing on the new refusal rather than on what they check.

The new tests should pin down a few things. First, target kinds: a symlink to a file, to a directory, and to nothing yet all give the link message. A fifo, a directory, /dev/null and /proc/self/mem all give the not-regular-file message. Afterwards .bashrc still reads "keep", the directory is empty, the dangling link's target was not created, and the link and fifo are still there.

Second, provenance: an unchosen path and a "." alias of a chosen one are refused, and neither file appears. The chosen path writes once, and a second write with new contents is refused and leaves "a,b". A bare RecordingHost gives the browser-mode message and creates nothing. I'll also check that a newly created file ends up with 0666 masked by the current umask. That guards against the reworked open accidentally creating files with tighter or looser modes. The in-place replacement test keeps checking that the inode and existing permissions are kept.